The scripted UI test helper has grown beyond what the editor tests use. It offers a click at a window point, step counters, and a key table with digits, arrows, Home, End, Delete and Space that no script sends. It also hides sequences inside single steps. Clearing a field clicks, selects all and erases in one go, and typing clicks and moves to the end in one go, so the program never gets a wait between those actions. The helper should offer only what the tests need, and each user action should be its own step.

The Script class queues steps and performs one per wait of the program. Each step returns an empty text when it is done, or a reason why it could not be done. Click builds such a step: it finds the gadget's widget, or else the window, maps the gadget's centre into its top-level window, activates that window if needed, and sends a real mouse click. IntoField is a plain function that runs a Click step at once and then presses End. ClearText wraps IntoField, Ctrl+A and Backspace into a single step. QtKeyOf turns a virtual key into a Qt key through the F-key range, letters, digits and a static std::map of a dozen other keys, with Shift+Tab becoming Backtab.

The problem is that ClearText and the start of TypeText do several user actions within one wait. A click that activates a window, followed at once by key presses, does not let the program handle the click before the keys arrive. A failure inside also reports one combined reason instead of naming the step that failed. Beyond that, ClickAt, StepsDone and StepsLeft have no caller left now that the tests are being merged, and most of the key table is never used.

I can express ClearText in the header with the public step builders: ClickGadget, then PressKey with ShortcutCtrl | 'A', then PressKey(0x08). That is three queued steps, each with its own wait. TypeText becomes ClickGadget followed by a step that presses End in the field, then one step per character as before. IntoField then has no caller and goes. I considered keeping IntoField and only splitting its inside. But the public builders already describe the same actions, and composing them keeps one path for clicks and key presses. PressKey sends to the active window rather than the gadget's window. After the click activates the gadget's window that is the same target, so routing Ctrl+A and Backspace through PressKey should be fine.

QtKeyOf shrinks to the keys actually sent: F1 to F24 (0x70 to 0x87), letters 'A' to 'Z', Backspace, Tab, Backtab when shifted, Return and Escape. Everything else yields Qt::Key_unknown, and the std::map include goes. One edge case needs care. Press with Qt::Key_End is still called directly from TypeText with a Qt key, not through QtKeyOf, so dropping End from the table does not break it. Digits and arrows disappear from PressKey. If a later test needs one, it gets added back then. I note in the function that no other key is needed so that the narrowing is deliberate.

Click no longer needs to sit between two anonymous-namespace blocks. I move its definition after the namespace closes, next to TypeText, and keep the first sentence of its comment. Its behaviour stays the same. In the header, ClickAt, StepsDone, StepsLeft and the IntoField declaration go. I should grep for any remaining callers of these, and for PressKey with digits or arrow keys, before removing them.

The tests should confirm three things. ClearText leaves a filled field empty through the select-all and Backspace path. TypeText appends at the end of existing text, one text change per character. PressShiftTab still moves focus backwards. A step that cannot click should still report the "nothing there to click" reason, now as its own step. The merged command and desktop tests that use these helpers should still match their golden logs.